The editor test fixtures for TELQO and Pelvor each build their document manager the same way: a four-entry recent-file list plus one single-document template. Every new editor test suite has to copy that setup. The suites should share one way of making it, the way the editor programs do.

Right now each editor test's SetUp creates a CDocManager itself. It calls LoadStdProfileSettings(4) and adds a CSingleDocTemplate built from IDR_MAINFRAME and the program's document, frame and view runtime classes. The only differences between the suites are the document and view classes (CTELQOView against CLeftView, for example). The shared test kit already holds PrepareProgram and CloseDocuments, so a manager factory belongs there too. It takes the resource id and the three CRuntimeClass pointers and returns a unique_ptr, which the fixtures' manager member can take directly. I keep the factory narrow and don't fold in OnFileNew or the casting, because each suite casts to its own document type and walks its views differently.

The kit's header needs <memory> and a forward declaration of CRuntimeClass. The SingleDocTemplate include moves from the test sources into the kit's source. Since the template is still handed to AddDocTemplate as a raw new, the manager keeps taking ownership exactly as it does today. The existing fixtures should pass unchanged, with OnFileNew still returning a non-null document whose views are set up as before.